The tags tool's sync command and the gain and encoder writers each decide for themselves whether a file's end tags may be rewritten whole. The sync command checks the same conditions as the gain writer, but in its own copy. The encoder borrows the check from the audio code. Similarly, ID3v2 header parsing sits under tags while the MP3 sample-rate reader hand-rolls its own. I want one shared rewrite check and one ID3v2 header parser, so all callers agree on when to refuse and on where an ID3v2 tag ends.

Today SyncOne in the tags tool refuses to write when tags.apeLoad().stoppedEarly(), when OversizeApeTag() is above zero, or when FindTailFault() is not kNone. Those are the same three conditions that audio's RewriteRefusal tests when it builds its reason text. The encoder's CommitApe calls audio::RewriteRefusal, so encoder code depends on the audio module for a check that is purely about tags. If one copy gains a condition, the other callers silently disagree. I'll move RewriteRefusal into the tags layer as tags::RewriteRefusal, keeping its reason texts. WriteGainItems, CommitApe and SyncOne will then call it. SyncOne only tests whether the result is empty, because its own message already points the user at show. The declaration comes out of the audio header, and the WriteGainItems comment will name tags::RewriteRefusal as the source of its refusal reason.

The ID3v2 header parser lives in tags but belongs with the id3v2 code. I'll move it to id3v2/id3v2_header and change its namespace, then update Id3v2AtStart accordingly. Mp3FileSampleRate currently decodes the syncsafe size itself and requires only "ID3" plus ten bytes. Switching it to ParseId3v2Header and using tag.tagBytes makes its notion of a valid header match the parser's. Probably that means a malformed header is no longer skipped, so the frame search starts at zero. I also still need to confirm that tagBytes includes the header and any footer.

Tests should cover three things. A file with a partially loaded APE tag must be refused by both sync and gain writing, and nothing may change. Files with an oversize tag or a tail fault must behave the same way. MP3 sample-rate detection behind an ID3v2 tag must still find the first frame.